Hosts that use the C API cannot pass on the consent strings their consent-management platform produces. These are the IAB TCF TC string, the GPP string with its applicable section ids, and the US privacy string. Those strings are what ad requests and the consent record need in order to carry the user's choice. The C API should accept all four in one call, with a missing or empty value meaning "not set". It should reject malformed input with a clear reason and leave the previous strings untouched. The kept strings should appear in the consent JSON.

The C layer has zelvora_set_consent and zelvora_get_consent_json. The C++ side probably already has ConsentStrings, a setConsentStrings on ZelController, and a whyInvalid check in consent/ConsentStringsCheck.h, though I should confirm those. So the new entry point should be a thin wrapper. It converts NULL to an empty string and copies the section ids into the struct. It then calls whyInvalid so a refusal reaches zelvora_last_error as "zelvora_set_consent_strings: <why>". Only after that does it call setConsentStrings. I reuse onMainThread and guarded like the neighbouring functions. I don't duplicate the shape rules in C, so C and C++ refuse the same inputs with the same wording.

Two checks belong before any copying. A NULL gpp_section_ids with a nonzero count would be read through a null pointer. A huge count would become a huge vector allocation before whyInvalid ever saw it. So I reject the NULL-with-count case first, then any count above kMaxGppSectionIds. That duplicates the limit check whyInvalid does, but it runs before the assign. NULL with count 0 has to pass, because assign on an empty range is fine. Each call replaces all four strings, so passing NULL for one of them clears it.

The header needs a doc comment for the new function. Tests should cover a valid set showing in the JSON, including the gppSid array. Refusals should cover bad bytes in the TC and GPP strings, section ids without a GPP string, NULL ids with a count, 65 ids, and a five-character US privacy string. Each refusal should get its message, and the record should stay unchanged after all of them. Finally, clearing everything with "1---" should leave only usPrivacy in the record.